In the RTF export dialog, the Ukrainian hint under the page-numbers field ("Введіть номери й/або діапазони сторінок, розділені комами. Наприклад, 1,3,5-12") gets cut off. The example at its end is lost. The whole hint, example included, needs to be visible so users know how to type page ranges.

The test already checks that DescrL carries the full Ukrainian hint text. Nothing checks that the label is big enough to show all of it. The translated sentence is long, so it probably needs more lines than the label gets from the layout or from a fixed height, or word wrap is off. Either way, the tail with the example "1,3,5-12" is clipped. I'll check the dialog's setup of DescrL for wordWrap and for any fixed or maximum height or size policy. The fix is to let the label wrap and grow vertically. Shortening the translation would drop wording the test pins down exactly, so I'm ruling that out.

For the test, the plain check is that heightForWidth at the label's current width is no more than its actual height. A wrapping label reports the height it needs at that width, so this fails whenever lines are cut off. One catch: if wordWrap stays off, heightForWidth probably returns -1 and the check passes vacuously. So making sure wrap is enabled matters as much as the height. The dialog has to be laid out before these sizes mean anything, so I'll confirm the test already shows or activates it.